The details window shows only whether an entry changed within the last week, not what actually changed. When an update changes fields, the window should list the date of that last change and each changed field's new and old value. That way users can see what moved without digging through email notices.

Today BuildChangeSummary takes only the entry list. For each selected entry it writes the field listing, a "Changed within the last week: Yes/No" line and the frequency/update-needed line. It knows nothing about which fields moved, because the entry itself keeps only a last_change day and not the old values. I'll pass the recorded last changes in as a LastChanges value. Looking them up per entry through LastChangeOf means the summary stays a pure function that is easy to test. Reading the file inside the summary builder would make it harder to test. When an entry has a change, I add "Last change (date):" using FormatDayNumber. Then for each field I add a caption line marked "(now)" and one marked "(was)", tab-separated, with captions taken from kFields.

The caller in the details window has to read the changes file and pass the result in, which needs a look. If there is no recorded change, or the file is damaged, nothing extra is printed, so the summary reads exactly as before. Tests should pin down the exact now/was text right after the "last week" line. They should also check that a broken file leaves the rest of the summary unchanged.